When the size fit lowers a GIF's scale to meet a byte limit, the watermark keeps its full size and its original pixel position. On the smaller frame it ends up misplaced, too large, or outside the picture entirely. The watermark should shrink and move with the frame, so the fitted GIF looks like the full-size one.

Today `atScale` takes only the original `TSizeOptions` and scales the size. It copies the job and leaves `watermark`, `FWMPosX` and `FWMPosY` as they were. A mark placed at x 140 in a full frame is still drawn at 140 once the frame is much narrower, so it can fall off the edge. I'll give `TGifJob` a method that multiplies the position by a factor, rounds it, and swaps in a reduced copy of the image. That method does nothing when there is no watermark or when the factor is 1.0 or more. The downscale is done by `ShrinkWatermark` in the overlay code, which averages box areas with alpha weighting.

`atScale` has to receive the original job, not just its size, and always start from the original watermark and position. Otherwise applying it again to an already scaled job would shrink the mark twice. I'll take the factor from the width the size rule actually produced rather than the raw scale ratio, because rounding in that rule can drift from the ratio. Every caller needs updating. The test should put a solid green mark on a panning source and force a fit below scale 80. It should then check that the point at the scaled centre of the mark is green in every frame and differs from a pixel far to the left.